Users can add their own file types only by editing the settings file by hand, and entries that are broken get skipped without being seen. The File menu should open an editor for adding, changing and deleting one's own file types, and the type list should update at once.

Right now the File menu in setupUi holds Build List, Move to Trash and Spare Files Under Version Control, then a separator and Exit. The settings side only reads [FileTypes], and its header comment says the program never writes them. So the form needs one more action, "&Own File Types...", with a status tip. It goes after the spare action and before the separator, so it stays with the list options and above Exit. I give it the object name "mnuFileTypes" so tests can find and trigger it. The form struct also needs a fileTypesAction member.

Other code has to change too. MainWindow connects the action to a handler that opens the editor dialog, then reloads the catalogue and the combo box when the dialog saves. setRunning must disable the action while a run is busy, as it does the other actions. The first-start test pins the exact order of the File menu's visible texts. The accessibility test triggers the action and checks the dialog's tab chain and its spoken notes.